When the game framework fails to start, the error message is misleading. With no main bundle it prints only that the bundle could not be found, and it never names a missing bundle as a possible cause. It also wraps its one required path in awkward phrasing. The message should name where the framework was expected and list each way starting can fail, so users can diagnose a broken install.

reportMissingGameFramework prints a message built from GameFrameworkPath(). When the path is an NSString, its text fills the %s. When it is not, the placeholder becomes "(the main bundle could not be found)", so only the trailing clause tells the user which framework was expected. The listed causes start at "did not load", which skips the case where no bundle exists at that path at all. A separate trailing clause then says the bundle needs Frameworks/GameFramework.framework/GameFramework, and it reads as if it were a further cause.

I am rewriting the message so it names, in order, each step that can fail: no bundle at the path, code that did not load, no principal class, and no instance returned from getInstance. The fallback now names the expected Frameworks/GameFramework.framework location and notes that there was no main bundle. This keeps the expected location in every message, with or without a path. It is still one fprintf to stderr with the same "Game:" prefix. A test should cover both branches: the real path printed, and the fallback text when the path is not an NSString.